Building a TIN writes intermediate files that only repeat data already held elsewhere: the sort's work files in TEMP, and, when no fault lines are used, a "faulted" triangle file that is just a copy of the raw one. This costs time and disk for nothing. The build should skip these copies and still produce the same TIN.

Today buildtinfiles sorts the points through work files in a TEMP folder of their own. Without faults it then fills a new .ftin file by calling copystep with an empty keep and in-place mode. I'm moving the sort into memory and feeding the raw triangles straight to the next step when usefaults is off. Once that is done, the empty-keep path of copytrianglefile no longer needs to read and rewrite each triangle. I want it to copy the bytes unchanged, which is cheaper and gives the same result. That only holds if the source is a triangle file this run wrote itself, whose values reprint as the same text. A foreign file with different spacing or precision would pass through unnormalized, so the header comment has to state this condition instead of "all when empty".

The rest of the contract stays as it is: with keep, triangles are streamed one by one in vertex order, and the replace and in-place rules are unchanged. Callers that pass an empty keep still need a check that each source really is a file of our own. Tests should pin three things. An empty-keep copy is byte-identical to its source. A filtered copy keeps vertex order. A build without faults gives the same TIN as before and leaves no .ftin or sort work files behind.